When a form copies a person's data from the register into a representative's table, a register address longer than that table's column is cut down to the column's size without warning. The stored address is then wrong, and nobody knows it. The wanted behaviour is that the overlong text is not written: the field keeps whatever it held before, the other fields are still copied, and the form shows one error naming the field, its limit in characters and the text's actual length. This matters because a silently shortened address is worse than a visible refusal.

LlenarInfoPersona takes a dataset and the name of its RUT field, looks up the person and copies the matching register values into the dataset's fields. It already reports through the form's error dialog when a field it expects is missing, as in the "Campo \"ciu\" no existe en DataSet" message. For text that is too long there is no such report. The value is written as given, and the column's size cuts it. In the representative table the "dom" column holds 60 characters, and a real address can easily be longer.

I want this case handled in the same way as the missing field: a check before each text is assigned, then a refusal reported through the form's dialog with the prefix "Error en Formulario PRUEBA: \n\n" and the body "El campo \"dom\" admite hasta 60 caracteres y el texto tiene N." I considered two alternatives. Refusing the whole fill would be stricter, and truncating with a warning would be easier. I am keeping the refusal per field. The missing-field path already reports a problem and carries on, and a long address should not stop the surname or the phone from being copied. So the field keeps its earlier value, here "Los Aromos 12", while "pat" and "fono" still receive "Pérez" and "555 1234". The length reported must be the character count, the same as QString::size, not a byte count. The test address has accented letters ("kilómetro", "Arrayán"), and those would give a different number if bytes were counted.

The check applies only to columns that have a size. Memo columns have none and must accept any length. The related edit-control tests point the same way: a paste of 40000 characters into a memo-bound edit is kept. There must be exactly one dialog per refused field, not one for the refusal plus a second one from some later write failing. Other forms that fill from the register, such as the property picker and key renames, face the same fault and probably share the same length check and message text. I need to confirm that the wording is identical everywhere.

Several tests now open the representative table, so I am moving that setup into a fixture helper, editarRepresentante. It sets the object name, the table name and the first form's connection, then opens the table and puts it in edit. The helper returns void and uses ASSERT_TRUE inside, which only ends the helper itself. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. The existing LlenarInfoPersona test will use the helper as well.

The new test makes every persona's address longer than the column through ConexionBDPpal. It then opens the representative table, sets "dom" to a known short value and runs LlenarInfoPersona. It checks four things: "dom" is unchanged, the other fields are copied, exactly one box appears, and that box has the exact message text with the address length computed from the string itself.